Headings in documentation chapters are not reliably announced as headings by screen readers. If anything asks for a heading's accessibility information while its text is being built, the answer is plain text, and that answer sticks. The heading behaviour is also kept in the chapter view, through a loose widget property, not by the text block itself. Separately, a text block's preferred width, which table cells depend on, changes with whatever width it was last laid out at. It should be the text's natural unwrapped width, capped by the block's maximum.

Today the chapter view marks a heading by setting a "docsHeadingLevel" property on the DocTextBlock after `text_view` has built it. It installs a factory, once, from the ChapterView constructor, and the factory returns a Heading interface for any block carrying that property. The trouble is timing. Qt caches accessible interfaces per object. If one was created while the block was built and before the property was set, the factory already said no, and the cached generic interface stays. So the heading is read as ordinary text, with no level.

I want the block to own this. DocTextBlock gets `set_heading_level(int)` and a `heading_level()` accessor returning an optional, and the interface class and factory move into the block's source file. The factory checks the optional, not a string property, so no untyped property is passed between files. It is installed the first time a level is set, through `std::call_once`, so it exists before any heading needs it. After storing the level, the setter looks up the block's interface and deletes it by its unique id, so the next query goes through the factory again. If no interface was cached, the lookup makes a heading one straight away and it is deleted too, which is harmless. The Description falls back to level 1 if the optional is empty. The chapter view now clamps to 3 and calls the setter through a cast. It loses its includes, its factory and its once_flag.

The size hint is a separate problem. `sizeHint` uses `document()->idealWidth()`, and that depends on the document's current text width. Once the text has wrapped at some width, the ideal width is at most that width, so a table cell cannot grow back. I will measure the natural width once, in `rebuild`, while `building_` is still true. I save `textWidth()`, set it to -1, take the ceiling of `idealWidth()`, then restore the saved width. `sizeHint` then takes the smaller of that value and `max_width_`. The measurement has to happen whenever the pieces or the colour are rebuilt, which this placement covers. The QAbstractTextDocumentLayout include is probably no longer needed and can go.

Tests should pin down two things. First, a block that had its interface queried before `set_heading_level` then reports role Heading, its plain text as Name, and "level N" as Description. Second, a block's `sizeHint().width()` stays the same after it has been laid out narrower, and never exceeds the width set through `set_max_text_width`.